Row updates arriving through the data source are slower than they should be on large tables. Every key lookup walks an ordered tree, and each update spends heap allocations on work nobody needs. Updates should go faster and allocate less per update, with rows still kept in key order. No reader should see a difference in behavior.

Today CRowSet keeps rows in a plain std::map<int64_t, CRow>, and Find, FindRow, FindRowConst and UpdateRow all run m_rows.find, which is a logarithmic tree walk. Each insert also allocates a map node from the general heap. The ordering has to stay because views and filters walk rows in key order. So I keep the map and put a hash index beside it, pointing at the map's own entries, so that lookups become hash probes. Node addresses in a std::map are stable, which makes that pointing sound. It also means copying a CRowSet would leave an index that points into the source's map, so I delete the copy constructor and copy assignment.

To serve the map's nodes I add a node pool with an allocator. The pool has to be declared before m_rows, because the map returns its nodes to the pool when it is destroyed. AddRow must roll the map insert back if adding to the index throws. RemoveRow and Clear must keep the index in step with the map.

Elsewhere, copying the old row should happen only when something actually needs it, and building the consumer snapshot should cost no heap allocation for the usual handful of views. A test should pin down that views which do not read the old row get no copy, while a caller that asks for the old row still gets it.